Changing SliceSize while the transport plays should take effect on the beat. Today the slice clock knows only one slices-per-beat count for a whole block, so a new SliceSize value only arrives at a block edge, and a block edge can fall anywhere inside a beat. The slices are then out of step with the music. The clock should hold the requested count until the next beat starts, switch there, and run the new slices in line with the beat grid counted from the project start. Callers should also be able to see that a switch happened.

Right now `beginBlock` takes one `slicesPerBeat` and derives `sliceLen` from it. `step` reports bar and slice starts only. It already advances `beatPos` every sample, but it never reports a beat start. The owner works out the requested count from `kSliceSize`, with the choice clamped to 0..2 and looked up in `kSlicesPerBeatChoices`, but it has nowhere to hand that count to the clock except as the block's count. So a change can only land where a block begins.

I'll give `beginBlock` an extra `pendingSlices` argument. A value of zero or less falls back to the block's own count, so callers that have nothing pending keep their current behaviour. `step` will wrap `beatPos` on `blockSamplesPerBeat` and report `starts.beat` the same way it does for bars. When a beat starts and the pending count differs from the block count, it takes the new count and sets `starts.slicesPerBeatChanged`. That check has to run before the slice check, so the very sample where the change lands already uses the new `sliceLen`.

When the count changes I won't carry `slicePos` over. I'll recompute it from the absolute sample position instead: `blockStartSample` plus `samplesIntoBlock`, passed to `samplesSinceStart`. This keeps the new grid tied to the project start rather than to whatever phase the old slices had built up. `samplesIntoBlock` is reset in `beginBlock` and counted up in `step`. `blockStartSample` is the block's quarter-note position times `samplesPerBeat`, cut to a whole sample.

Other parts need to follow. `Starts` in the header needs the two new fields, the new member variables, and the declaration for the helper. `processBypass` and `process` should pass `pendingSlicesPerBeat()`, and they probably need to adopt the new count when the flag is raised. Tests should pin down several things. A pending change should switch exactly on a beat start, not at an arbitrary sample. Slice starts after the switch should match the beat grid of the new size. No switch should be reported when the pending count equals the current one. A non-positive pending value should leave the current count in place.